The cookie persistence test runs its "first engine process" by forking the test program after that program has already started and shut down an engine and its threads. A forked copy of a multi-threaded process is a fragile place to start a new engine, so the test can misbehave or hang without any clear cause. The first process should instead start as a clean, independent run of the test program. It should not be able to hang the suite forever: a run that fails, or that has not finished within a bounded time, has to count as a test failure.

Right now PersistentCookiesOutliveTheEngineProcess calls cefvemo_shutdown, forks, and in the child calls first_engine_process. That function builds a TestApp, calls cefvemo_init with cache_path set to the folder, sets three cookies (a secure persistent "kept", a domain cookie, and a session cookie), shuts the engine down, and calls std::_Exit with 0 or 1. The parent waits on waitpid with no timeout, then checks the exit status. The trouble is that the parent has already been through an engine's lifetime, because the fixture set one up before this test's cefvemo_shutdown. After fork, the child has only the forking thread. Any locks held by other threads, and any one-time global state in the engine or its libraries, come over as they were. Starting a second engine on top of that is a gamble, and because the wait has no limit, a deadlock in the child stalls the whole suite.

My fix is to have the first process be the test binary launched again with exec. It should run only one test and get the cache folder through an environment variable. I'll make that work a real gtest test, CookieFirstProcess.KeepsCookies, which reads ZV_COOKIE_FIRST_PROCESS_FOLDER and skips itself when the variable is unset. In the normal suite it then shows up as skipped and never touches the engine. Turning it into a test also lets me swap the hand-rolled `ok` chain and _Exit for EXPECT_EQ on each cefvemo_set_cookie result. A failed expectation makes gtest exit non-zero, and the parent reads that code, so I keep the signal without a custom exit path. Each EXPECT_EQ compares against 1, which assumes cefvemo_set_cookie returns 1 on success. The old code only tested truthiness, so I should confirm the return convention before I rely on it.

I'll spawn with posix_spawn and not fork followed by exec. posix_spawn avoids running any code in a half-copied multi-threaded child between the two calls. I get the binary's path from /proc/self/exe. The arguments are that path plus "--gtest_filter=CookieFirstProcess.KeepsCookies". The environment is the parent's environ with the folder variable prepended. Placing it first means a stale value already in the environment is probably shadowed by the new one, though that depends on how getenv picks among duplicates. Using /proc ties the test to Linux. The file already depends on fork/waitpid and Linux-style paths, so I accept that.

For the wait, I'll poll waitpid with WNOHANG every 20 ms against a two-minute steady_clock deadline. Once the deadline passes I SIGKILL the child and reap it with a blocking waitpid so no zombie is left, then report failure. A negative waitpid result also counts as failure, and so does a failed spawn. Success requires WIFEXITED and an exit status of 0, which rules out a child killed by a signal.

The new headers follow from this: signal.h for kill, spawn.h, cstdlib for getenv, and thread for sleep_for. The `environ` declaration should come from unistd.h under glibc's defaults, but I need to check that it compiles here without an explicit extern. The rest of the persistence test stays as is: reading cookies.txt from the cache and checking what the second engine sees.

The things the test must pin down are unchanged. The persistent and domain cookies must survive into a new, independent engine process, and the session cookie must not. The child's outcome has to come back as a plain pass or fail, with a hang counted as a failure. The skipped helper test must not affect normal runs.